Theme bundles should stop honouring the `VL_BasePath` key in their info plist, so that image names always resolve against the bundle itself. The hostile-theme tests must keep matching that behaviour and still prove that themes whose images lead outside do not open.

The table in `BundlesThatLeadOutsideOrAreNoThemesDoNotOpenAndSayWhy` has a case, "a base outside". It writes a bundle whose info plist maps Frontline to "Documents" and sets `VL_BasePath` to "../home/". It expects the refusal "the image of Frontline lies outside the theme". That case only means something while the loader joins the base path onto each image name. Once the key is ignored, "Documents" resolves inside the bundle. The case then either fails or passes for an unrelated reason, such as a missing file, which would hide a real regression.

I could turn it into a case asserting that the key is ignored. But the refusal text would no longer apply, and the hostile table is about bundles that must not open. So I drop the case entirely. Escaping through the image name is still covered by "a name leading up", which uses "../../home/Documents" and expects the same message. I still need to check the loader and any other tests or fixtures that mention `VL_BasePath`, so that nothing else depends on it.